Logins with OpenSSH user certificates do not work. An authorized_keys line marked `cert-authority` is skipped as an unsupported option, and `principals=` is skipped the same way. There is also no system-wide list of trusted user CAs. We want certificates signed by a trusted authority to be accepted, as sshd accepts them. The authority can come from a root-owned trusted CA file or from a `cert-authority` line in the user's file, narrowed by `principals=`. An authority's own key must never work as a plain login key. A trusted file that is mistreated must trust no one, and the log must say why.

Today `find_key` walks the parsed authorized_keys entries and matches the offered blob byte for byte. It then applies `from=` against the peer address and refuses lines with `no-pty`. The option parser knows `from`, `no-pty`, `restrict`, `pty` and the `no-port-forwarding`, `no-agent-forwarding`, `no-X11-forwarding` and `no-user-rc` flags. It turns away everything else, `cert-authority` and `principals=` included, as "not supported". `check_authorized_key` reads the user's file and runs that lookup. A certificate blob simply never matches anything, so there is no path for certificates at all.

The parser has to learn both options. `principals=` without `cert-authority` narrows nothing, so I skip that line with its own reason rather than read it as a plain key. Once authority keys can be parsed, `find_key` must ignore them. Otherwise a user could log in with the bare CA key, which OpenSSH never allows. I skip them silently, with no note, because an authority line that does not match a plain key is not a failure worth logging. The first new test pins exactly that: a single `cert-authority` line, offered its own blob, gives accepted false and an empty notes list.

For certificates, `check_authorized_key` branches on whether the offered key type is a certificate type. It reads the trusted CA keys, parses the user's file if there is one, and hands both to a separate certificate check. That check belongs in its own header, not in `find_key`.

The trusted CA file follows the authorized_keys grammar, so reading it yields the same `AuthorizedKey` entries and reuses the parser. Its ownership rule differs, though. The user's file is checked against the account's uid, while this one must belong to root and be writable by nobody else. I want a dedicated reader rather than bending `read_authorized_keys`, which is keyed on a home directory and owner. The shape I need to cover:
- A missing file gives no keys and no note, since most hosts will not have one.
- A group-writable file or one owned by an account gives a "bad ownership" note.
- A symlink in its place is refused at open, probably through not following links, and notes "cannot open".
- A directory notes "not a regular file".
In each refused case the result is zero keys, so the file trusts no one.

The parameterised test writes two lines, the second with `no-pty`, sets mode 0644, then spoils the file per case. In the untouched case it expects two keys with the second blob being B, which shows that option lines still parse. In every other case it expects zero keys and either no note or exactly one note containing the given text. The chown case needs privileges to hand the file to `kOwner`, which probably means these tests already run as root, as the existing ownership tests likely do. The authorized-keys line tests also need updating for the new options and the new skip reason.